The code-bound test that checks every kernel level against the plain per-lane bound has become hard to read. It loops over dimensions, metrics, with and without weights, tile fills and limits, and all of that sits in one test body. The innermost loops are mis-indented, so a closing brace hangs at the wrong depth. I want this test restructured so the weighted and unweighted passes read as two plain calls on the same check. Coverage must stay exactly the same. It guards the AVX2, AVX-512 and portable kernels against each other, so losing any case would matter.

Right now `EveryLevelKeepsExactlyTheLanesWithinTheLimit` builds the codes, ids, query and box periods for each dimension. For each metric it then collects a small vector of weighings: nullptr, plus the scale's weights when d > 1. Inside that sit loops over tile fills (1, 31, 32, 33, 100, 127, 128) and over five limits: -1, 0, the median bound, the top bound and int32 max. For each level the host supports, it compares the kernel's survivor bitmask with the one computed from `pair_bound`. That gives six nested levels. The body of the count loop is not indented inside it, which is why the braces are confusing.

Weighting is handled by wrapping the existing body in another loop instead of giving it a name. I'll move everything from the tile fill down into a free function. It takes query, codes, ids, d, metric and an optional weights pointer, and allocates its own tile sized from `code_groups(d)` and the lane count, which is `ids.size()`. The test body then calls it once with nullptr. Under `if (d > 1)` it calls it again with `scale->weights.data()`. I prefer that to keeping the weighings vector, because the vector only existed to drive the loop. The explicit d > 1 branch matches the existing assertion that the weights are empty exactly when d == 1. The unweighted pass moves ahead of the `code_scale` assertion. That makes no difference to what gets checked.

Edge cases have to carry over unchanged. The tile is filled with 0xa5 so that padding lanes beyond count are junk, and it stays allocated once and repacked for each count. The got buffer starts as 0xdeadbeef, so any word the kernel fails to write is caught. Limit -1 must select nothing. The cast of each bound to int64 before comparing keeps int32 max meaning "all", and nothing can wrap. The median is `sorted[count / 2]` and the top is now `sorted.back()`, the same element as `sorted[count - 1]`. The helper takes vectors by const reference and the weights as a raw pointer. The `weights != nullptr` check selects the weighted kernel and also tags the failure message, as it does now.

Two neighbouring pieces get tidied in the same spirit. In the AVX2 `weight_words`, the four hand-written shifts that pack weight bytes into 16-bit slots become a loop over `kCodeGroup` at a stride of 16 bits. The value is the same as long as `kCodeGroup` is 4, which the old 0/16/32/48 shifts imply. In both the AVX2 and the portable dispatch, the overlong single-line `if (metric == Metric::kL2) return ...` gets braces and a line break. Neither changes behaviour.

The comment above the test currently describes both the dimensions and the fills. It should be split so each half sits with its own code. The helper's comment describes the fill and limit sweep against the weighted or plain bound. The test's comment keeps the group counts for the fixed and general kernels and the box of sides between 1 and 1.25, the largest the kernels' sums allow.

As for what the test pins down, it is the same set of cases as before. Dimensions 1, 3, 4, 5, 8, 16, 24, 25, 33 and 300 cover the fixed and general group counts. Both metrics run, weights are on and off with weighted runs only when d > 1, and all seven fills run at all five limits on every supported level. The bitmask must match the scalar bound exactly. The rng seed and the draw order for codes, q and periods stay put, so the data is identical too.